Every source file pulls in its headers by bare file name, as if all of them sit in one flat directory. That hides which area each header belongs to. Includes should name the area a header lives in, such as settings, widgets, form or dialogs. This keeps the layout readable and lets headers with the same name in different areas stay apart.

Right now this path-row file includes its own header and its helpers as plain names: PathRow.h, BundledIcon.h, ByteLineEdit.h, PathDrop.h, PathMark.h, PathParts.h, TVexlor.h and the rest. That only builds while the include search reaches every directory, so the include line says nothing about where a file lives. I want each include to carry its path from the source root. PathRow.h becomes ui/form/kinds/PathRow.h, the form helpers go under ui/form, the widgets under ui/widgets, ByteText under ui/text, the icon under ui/icons, and PathParts and TVexlor under settings. The Qt includes stay as they are.

Adding more search directories would be the other way, but it keeps the ambiguity I am trying to remove. The same rewrite is needed in every file that includes these headers: the other row kinds, Bindings, SettingsForm, FormMetrics, RowParts, PageGrid, ButtonStrip, EarlyStopBox, TVexlor, PathMark and the test fixture. The build probably also needs one include root at the top of the source tree, and I still need to check that. No behaviour changes, so the real test is a clean build with the old flat search directories removed, followed by the existing tests.